The Puzzle struct's data members use inconsistent names such as F_Count, SetFruits, Prices, Baskets and Bask_Price, mixing casing styles. They clash with the lower-case member style used elsewhere. Rename them for consistency so the code reads uniformly and is easier to maintain.

Puzzle holds the fruit-kind count, the string of kind letters, the drawn prices, each customer's basket letters and the per-place basket prices. Those members are named F_Count, SetFruits, Prices, Baskets and Bask_Price. The member function Fruit indexes SetFruits. Other structs probably already use lower-case members, judging by settings.random_fruits, so Puzzle stands out. The worst name is F_Count, which hides that the value is the number of kinds and also the number of customers shown. I'll rename it to kinds, and the rest to set_fruits, prices, baskets and bask_price. Member functions keep their capitalised names, Fruit and Total, because that seems to be the convention for functions.

This is a rename with no change in behaviour. Every reader has to follow it: Fruit itself, the implementation of Total, the sheet painter's basket words and customer rows, Basket_Line, and the tests that fill Puzzle by hand. The same sweep probably also touches related names such as the price-range table, the sheet content fields and the game state, so those need a look too. The existing tests on totals, basket lines and seeded prices should pass unchanged apart from the member names. They pin down that nothing moved.